Each thread's block cache only grows until it hits its cap, and then stays full. A thread that frees more blocks of a size than it makes, such as one that frees messages another thread built, fills its cache a little more each time. Those blocks then sit unused for the life of the thread and keep heap pages resident. The cache should keep only what the thread actually uses over a recent period. Blocks that no request took in that time should go back to malloc. The stack should do this about once a second, so it needs a way to ask for it.

Today pool_t keeps, for each size class, a singly linked free list with a count. It also keeps a small array of large blocks with large_count and a running byte total. The alloc path pops from the list or takes a matching large slot. release_all empties everything, but nothing ever trims a cache back. A cache fed by cross-thread frees therefore ratchets up to its cap and stays there. I want a periodic block_cache_decay() that the stack calls from its collect pass, which the caller describes as once a second. It should give back only the blocks that sat unused since the previous call.

To know which blocks were unused, I track a low-water mark per class, low[k], plus large_low for the large slots. Each is the fewest blocks the list held since the last decay, so that many blocks were never needed. On alloc, when the count drops below low, low follows it down. Taking a large slot clamps large_low with std::min against the new large_count. On decay I free low[k] blocks from the head of each list, guarding on head in case the count is short, and subtract 16*k-8 per block, as the alloc path does. I drop large_low entries from the end of the array, subtracting each one's usable size. Then I reset every mark to the current count. release_all must zero the marks too.

This beats aging each block with a timestamp because it costs one compare on alloc and no extra per-block state. A first decay with marks at zero frees nothing and only sets the baseline. A test should run a thread that takes and returns its own blocks each period while also freeing extra blocks from malloc, small and large, through both block_free and block_delete, then decaying. The bytes held should settle at no less than what the thread itself uses and must not grow over many periods. A final decay with no requests in between must bring the bytes to zero.